The synthetic test town generator cannot produce a network at city scale, and its pipes do not say which nodes they join. I want a city-sized town, about 100,000 nodes, 130,000 pipes and a million meters with no parcels, to show that one machine can allocate it. I also want each pipe to record the element IDs of its end nodes.

Right now MakePipes takes the index pairs from ChoosePipeEdges and pushes a pipe that holds only an id and the vertices from PipeVertices. The node indices are dropped, so anything that writes or checks the town has to match pipe ends back to nodes by geometry. Pipe already gains fromId and toId fields, both defaulting to 0. I fill them from town.nodeIds at the two indices, so they are true element IDs and not grid positions. I cast each index to size_t once and reuse it. Pipe ids still count on from the node count.

For scale I add CityTownSize beside FullTownSize as {317, 130000, 1000000, 0}. A grid side of 317 gives about 100,000 nodes, and the last field is 0, which should mean no parcels, since parcels are not what this town is for. Whatever writes the network should probably emit the new end-node IDs, and that still needs a look.

A test should check that every pipe's fromId and toId are real node IDs. It should also check that the first and last vertex of each pipe sit on those nodes.